Several screen benchmarks (deck frames, duplicates page, storage explorer, main-thread stall) each carry their own copy of the same start-up and tear-down code. That code makes a scratch HOME inside the work folder, clears the XDG variables, picks the offscreen platform, and builds a Fusion-styled application with the icon theme. It also reports an error under the benchmark's name and removes a work folder it created. The copies can drift apart. One shared definition is wanted so every benchmark behaves the same.

Today each benchmark's main works out `ownWork` and `work` and then repeats the same steps. It creates `work / "home"` and points HOME there, so the model's standard folders, Trash and caches stay out of the user's. It unsets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, and sets QT_QPA_PLATFORM to offscreen only when it is empty. Inside a scope it constructs QApplication, sets the Fusion style and calls Symbol::useIconTheme. It runs the body and catches std::exception, printing "name: what" and returning 1. After the application is destroyed it removes the work folder if the benchmark made it. The only differences between the copies are the printed name and the body. That points to a header-only helper under a bench namespace, taking the name, argc/argv, work path, ownWork flag and a std::function body. The body is passed as a lambda that captures by reference.

I keep computing `work` and `ownWork` in each main, because they differ. Deck frames uses the current path, duplicates uses a relative path made absolute, storage explorer reads argv[2], and the stall benchmark uses the corpus's parent. The order must stay as it is. The environment is set before QApplication exists, and the folder is removed only after the application is destroyed. The main-thread stall body keeps both scanOnce calls in one lambda, so a throw in the first still skips the second. With the Symbol include moved into the helper, the benchmarks stop including it directly. To check, each benchmark should exit 0 on success and 1 with its own name prefixed on failure, and a self-made work folder should be gone afterwards.